The code that switches Qt's own texts (standard dialog buttons and the like) into Italian is more tangled than it needs to be. It has a lazily created, heap-held translator and several early returns. I want it simpler, with the same behaviour: Qt's texts in Italian when Italian is chosen, in English otherwise, and still English if Qt's translations are not installed.

Today frmMain holds the translator as a std::unique_ptr<QTranslator> that translateQtTexts creates at the first switch to Italian. A non-Italian code removes it only if it exists. A failed load returns early, and installation is guarded by isEmpty. The laziness buys nothing, because start-up already makes the first switch. So I make qtItalian_ a plain QTranslator member. That means including QTranslator in the header instead of forward-declaring it, and dropping <memory>. The function then loads the catalogue while the translator is still empty, and installs or removes it depending on the code.

There are some edge cases. If qtbase_it is missing, the load is retried on each switch, which is cheap. The translator is then installed while empty, which should simply translate nothing, though I want to confirm that. Removing a translator that was never installed should be harmless. A test should switch Italian, English, Italian and check Qt's texts follow each time, and that they stay English without the catalogue.